Building the SPED record tree allocates on every run, even when the input is already in layout order, because each top-level group is stable-sorted unconditionally. Merges run thousands of times a second under fuzzing, so avoidable allocations in this path should go.

At the end of the ArvoreSped constructor, each list in topo_ is stable-sorted by registro_ so that records come in the layout's order. std::stable_sort usually takes a temporary buffer, so it allocates even for a list that is already sorted. A real file written in the layout's order, and most small inputs, are already sorted. That makes the sort pure cost. Other work in this pass also trims allocations, in the hash table's initial size, the field lists and the fuzz harness's output.

I plan to check each list with std::is_sorted using the same comparator and call stable_sort only when the list is out of order. I hoist the lambda into one named comparator so the check and the sort cannot drift apart. The cost is one linear scan per list, and it reads registro_ the way the sort would. When the list is unsorted, stable_sort keeps equal keys in their original order just as before. Empty and single-element lists count as sorted. A test should show that an out-of-order file still comes out grouped the same way, with equal-record ties kept in input order.